The fake colour chooser used in our tests can only fail by throwing a RuntimeError, so we cannot test what happens when the dialog runs out of memory or throws something else. Out of memory has to end the program differently from an ordinary runtime error. The fake should be able to fail with any exception. Existing colour-chooser tests must keep passing unchanged in what they check.

Right now FakeChooser holds its failure as a std::optional<RuntimeError> and throws a copy of it when shown. TestColourChooser::chooserFailureIsFatal fills it with RuntimeError(errorNumber, "Common dialog failed"). That cannot express a std::bad_alloc. The new out-of-memory handling in guarded() needs a fake that throws exactly that type, because it catches std::bad_alloc in its own clause. I am switching the member to a std::exception_ptr and throwing it with std::rethrow_exception. That keeps the dynamic type, so each catch clause in guarded() matches just as it would for a real throw. A variant of a few chosen types would also work, but it would need changing every time a test wants a new exception. A default exception_ptr is null and tests false, so "no failure" behaves as the empty optional did.

In this test the assignment becomes std::make_exception_ptr(RuntimeError(...)). The fake's header no longer needs core/runtimeerror.h and drops it. This file still uses RuntimeError and its error numbers, so it must include that header itself. I am also sorting the includes and wrapping one long data row. The test should still check that each error number is reported as before.